The code still uses a set of terse, prefixed names that say little about what they are: the project file record is `clsFileInfo`, routines are `clsRoutineInfo`, the print driver is `modQLProcedures`, the suppressible-warning service is `modZRK_MsgBox`, and the helpers are `Trim`, `UCase` and `LCase`, next to `MsgIcon`/`MsgButtons`/`MsgResult`. New readers have to look each one up, and the names do not match the rest of the C++/Qt code. I want descriptive, consistent names everywhere, including the project loader, the table-of-contents code and the print run, with no change in behaviour.

The project loader uses these names throughout. `EntryPathOf` trims the text after `Form=`, or after the semicolon on `Module=`/`Class=` lines, with `Trim`. `LoadVbpFiles` trims each raw line, upper-cases the extension with `UCase` to work out the type, and builds each entry as a `std::make_shared<clsFileInfo>()`. `SortProjectFiles` builds its keys from `UCase(file->FileName)`. `RecordProjectSignature` and `ProjectChanged` test `Trim(vbpPath).isEmpty()`, and the reload and missing-file dialogs pass `platform::MsgIcon::Exclamation` and `MsgIcon::Critical`. Nothing here is broken. The trouble is that the names give no hint of their meaning, so anyone reading the loader has to open the helper headers to learn what `Trim` strips or what a `clsFileInfo` holds.

I am renaming the symbols themselves rather than adding aliases that forward to the old ones. Aliases would leave two names for each concept, and the cryptic ones would keep spreading through new code. One clean rename across every caller costs more up front, but it leaves a single vocabulary. Trim becomes a name that says it trims blanks, UCase and LCase become upper- and lower-case helpers, the file record becomes a project-file type, the routine record becomes a plain routine type, and the message enums drop their abbreviations.

The main risk is changing meaning while changing only names. `Trim` is called with both `QString` and `QStringView` arguments, and its result is used with `.toString()`, `.isEmpty()` and `.toLongLong()`. It probably returns a view, and the renamed helper has to keep those overloads and that return type. The new name suggests the helper trims blanks rather than all whitespace. That needs a check against its body so the name describes what it actually does and is not just assumed. I am also keeping the upper-case wrapper instead of switching callers to `QString::toUpper` directly, because its case mapping may differ from Qt's. Dedup in `seen`, type ranking, where `TypeRank(type) == 4` marks a wrong type, and the sort order all depend on it.

Other code has to change in the same pass. The table-of-contents printing code uses the same helpers in `ParsePages`, `StoredCount` and `Totals::Add`. It also creates routines with `std::make_shared`, and `AskSuppressTocNotes` takes the message service by reference. The print driver class, its constructor and its member definitions get the new class name, and its `ShowMessage` calls use the new icon, button and result enums. `TocList` trims project paths and ini keys. The warning-service header is renamed as well, so every include of it needs updating. Anything else that refers to the old names still needs a search, and the build will catch what I miss.

Behaviour must stay identical. The status text, the dialog titles "Reload required" and "No valid file", and all message bodies stay as they are. `EntryPathOf` should still return an empty string for a `Module=` line without a semicolon. The `if (messages)` guard in `OpenProject` stays in place.

The existing tests only need the renames applied, and they should pass unchanged. That is the real check. I also want tests that pin down `EntryPathOf` for the three prefixes, including the missing-semicolon case. A test should show that surrounding blanks on a `.vbp` line are trimmed exactly as before. Another should show that two entries differing only in case sort by type rank and then by their upper-cased name.